When a project path is rejected by the system because it is too long, either one name exceeding the directory-entry limit or a whole path exceeding the system's maximum, both `signals list` and `doctor` report that the project path does not exist. That hides the real cause. They should report the path as invalid and give the actual reason, such as "file name too long".

Right now `Loader::Load`, `Loader::Validate` and `DiscoverProject` treat any failure from `base::files::Stat` as meaning nothing is there. Whatever the errno was, the user gets "project path does not exist" (or "start directory does not exist"). Only ENOENT and ENOTDIR really mean the entry is missing. ENAMETOOLONG and other causes should come through with their own text. I'll add a small predicate that checks for those two errnos and keep the "does not exist" wording only for them. For everything else, Load and DiscoverProject wrap the stat error under "invalid project path" or "invalid start directory", and Validate reports "Invalid project path: " plus the error text. I prefer this to a special case for ENAMETOOLONG, because it doesn't throw away any other cause the system might report.

The test should cover both ways a path can be too long: a single 300-character component, and a nested path longer than 5000 characters built from 200-character names. For each one it should pin the exact stderr of `signals list` and the exact stdout of `doctor`, including the "stat <path>: file name too long" text, and exit status 2 for both.